Tests that wait for something to happen on another thread each write their own waiting loop: one polls with sleeps, another keeps a mutex and condition variable. Give them one common way to wait until a condition holds or a deadline passes, so the tests stay short and behave alike.

In the SimSleepWake test, the received lambda polls up to 2000 times. Each time it takes the mutex, checks events.size() against count, and sleeps 10 milliseconds, which gives about 20 seconds before it returns false. In the folder-watch test, Calls wraps a counter in a mutex and condition variable, notifies on each call, and waits up to 20 seconds. These are two hand-rolled versions of the same idea. I want both to use a shared test::eventually helper from ChildProcess.h. It takes a predicate and, in the folder-watch test, an explicit 20-second deadline. Whatever it defaults to still needs checking against what this test needs.

Here the predicate still locks the mutex, because events is filled from the watcher's thread and read under that lock. The lambda can therefore keep its shape and just hand the check over to the helper. After that, <thread> is no longer used, so that include goes, and ChildProcess.h comes in. In the other file, Calls no longer needs a condition variable once it polls, so its counter becomes std::atomic<int>. Callers that used count() now read count directly. The assertions stay as they are. received(1) must still hold after setCounters(1, 0), and a missed event must still fail at the deadline rather than hang.